Nested fields reached through a member path cannot yet be optional strings in our field-reading tests. The nested `name` is a plain string, so when `--name` is left out it reads as "", which looks the same as an explicitly empty name. Nested optional strings should read as absent when the option is omitted, just as the top-level optional `file` does, and the tests should check this.

Right now the test struct FilledPart holds `name` as a plain std::string. It is reached through the two-step path field<&Filled::inner, &FilledPart::name>. The left-out test can therefore only check that it equals "". That leaves the nested path untested for an optional leaf, while the top-level `file` already reads as std::nullopt when left out. I am making `name` a std::optional<std::string>. The "every member" test then expects it to hold "x", and the left-out test expects std::nullopt. If reading a nested optional string does not already work, the field/read_fields machinery needs a look. It has to treat an optional leaf behind a member path the same way it treats one directly on Filled. I should not special-case the test.

While I'm here, I'm also changing how the effort value is passed. I'll give it as "--effort=-3" and not as two tokens, "--effort" and "-3". A separate token that starts with a dash is probably read as a flag by the parser. That would make this test depend on how negative numbers are handled, when it should only be about field reading. The attached form keeps the negative int32 value, so the test still checks it. I'm also rewrapping the long effort field line. The tests should pin down three things: a given nested name reads back as "x", an omitted one reads as nullopt, and effort still comes through as -3 or nullopt.